The NewBaseInSlices benchmark reports slice count, mean slice time and longest slice time. It cannot say how often slicing breaks a small time budget. One long outlier and many slow slices look the same. I want it to also report how many slices exceed 2 ms, so regressions in slice pacing show up.

Right now the loop times each slice of base writing while isWritingBase(1) holds. It adds each slice to total and keeps the max in longest. The first measured chunk, before the loop, also counts as a slice; slices starts at 1 with longest equal to that total. So the counters only give an average and a worst case. An average hides a tail of over-budget slices, and the max hides how many there are. What I care about is how often a slice passes a 2 ms budget.

I'll add a counter initialised to zero and bump it inside the loop whenever slice > 0.002 seconds. I'll report it beside the others as slices_over_2ms. The check is strict, so a slice of exactly 2 ms is not counted. The first pre-loop chunk is not checked, which keeps this about the incremental slices. I see no need for a full histogram. A single threshold counter is cheap and easy to read in benchmark output.